Several places build a bitmap header field by field, each one slightly differently. This test helper does the same for its top-down 24-bit surface. The header should be described the same way everywhere, so the layouts cannot drift apart and every copy does not have to be checked separately.

In the top-down branch, the constructor zero-initialises a `gdi::BITMAPINFOHEADER` and fills it in by hand. It sets `biSize`, width `w`, height `-h` (the negative value gives top-down rows), one plane and a 24-bit count. `biCompression` is left at zero, which is probably `BI_RGB`. Other files are moving to the shared header builder that lives next to the memory DC code. I'll call that builder here with `w`, `-h` and 24 so this helper matches them. I'll keep the `bih` name and make the header const, so `CreateDIBSection` and the later row handling with stride `(3 * w + 3) & ~3` stay as they are.

The fields to compare are the ones I never set: `biSizeImage`, `biClrUsed` and the resolution fields. They were zero before. The builder probably zeroes them too, judging by how `DescribeBitmap` has to save and restore the caller's resolution around it. I still need to confirm that. I also need to check that this file gets the memory DC header, directly or through another include. A test should confirm that the top-down surface still has its first row at the top and keeps the same stride.